The helpers that type into a line edit or a port spin box the way a user does are private to one end-to-end test file. Other end-to-end tests that drive the console need the same realistic typing and would have to copy it. It should be shared wherever the end-to-end console is available, with unchanged behaviour.

Today Type and TypePort live as free functions in one test source. Type focuses a QLineEdit, selects everything, presses Backspace, then types the text with QTest::keyClicks. TypePort focuses a QSpinBox, selects all, types the number and presses Tab to commit it. Nothing else can reach them. The header that defines E2eConsole and E2eConsoleFactory is already what the end-to-end tests include to get the console as the program opens it. Typing "as a user types" belongs next to it, so I am moving both functions there as inline functions. Inline keeps one definition rule intact across several test files without adding a new source to the build.

The header now needs QLineEdit, QSpinBox, QString and QTest includes. I am renaming the include guard to the e2e-qualified form and putting a file-level comment first. The factory's own comment goes, since the file comment now covers the console. The test file that held the functions drops its copies and includes this header. A name clash with anything else called Type in the including files needs checking. The behaviour is unchanged, including Backspace on the edit and Tab on the spin box, so the existing tests that type credentials and ports should pass as they do now.